Saving a chart under a name writes several files: the main file, view files, and link, delay and constraint companions. Today the save is all-or-nothing only while the program keeps running. If the process dies while the files are being renamed into place, or while stale companions are being removed, the chart is left as a mix of old and new files. Nothing repairs it afterwards. A save that ends half-way should leave either the whole old set or the whole new set, and the next save or opening of that chart should settle it. When a save fails, the caller should be able to get the system's reason to show the user.

SaveAs currently writes each file through WriteCompanion. That opens a temporary beside the final name with openTemporary, which builds a ".~base.XXXXXX" name with mkstemp and copies the target's permissions. The pair (temporary, final) is recorded, and the file is flushed and fsynced by closeWritten. PlaceFiles then goes through the pairs. It keeps a second name for each existing target (a hard link, else a copy) and renames the temporary over the target. On a failure part-way it renames the kept files back and unlinks the rest. After it succeeds, SaveAs looks for the target's companions with the prefixes V, C, L, N and "sch" that were not written, and unlinks them. The "sch" matches are filtered by a size check.

The weakness is that every rollback decision lives only in the memory of the running process. If it is killed between two renames, some finals are new and some are old. The kept copies and temporaries sit in the folder under random names, and nothing on disk says which set was meant to win. The stale-companion removal also happens after the point where the save counts as done, so a crash there leaves extra files. Those files would join the chart the next time it is read. Two processes saving into one folder are not coordinated either. A failed save only returns 0 and gives no reason.

I could harden PlaceFiles, but without a durable record it cannot help a later process. So I'll move the whole job into a separate QGSChartFileSet with one hidden staging folder per chart, ".~NAME.saving". New files go into it under their final names, and old files that are replaced or removed get a second name under "old/". A journal is written last, and it is the commit point. Before the journal exists, the old set is intact. After it, anyone who finds it rolls forward, and a placement failure turns it into "undo" so the old files are put back. Because stale companions are listed in the journal as removals, their deletion falls under the same rule, and the post-save loop in SaveAs goes away. A lock on the folder with a bounded wait lets saves and recoveries of one folder take turns. On file systems without locks the folder is used without one.

In this file, WriteCompanion stages through a savingSet pointer. SaveAs sets it around the writes and clears it afterwards, and WriteCompanion returns false when no set is active. SaveAs clears saveFailure on entry. It fills it from set.Reason() when Begin fails, or when a write or Commit fails, and after a write or Commit failure then reopens the current files as before. Load calls Recover right after SplitFileName, so opening a chart finishes an interrupted save before anything is read. openTemporary, closeWritten and PlaceFiles go. The header needs its comments updated, a GetSaveFailure accessor, and probably the PlaceFiles declaration dropped.

There are edge cases to check. Companion matching moves to IsCompanion, which ignores case, so it must not catch another chart's files. It should also cover what the old size check on "sch" excluded. Create should keep the permissions of the replaced file as openTemporary did; that still needs a look in the new file. The destructor has to abandon an uncommitted set and leave the old files untouched. Recovery must be a no-op when there is no staging folder.

Tests should pin down the crash windows. If the save is killed before the journal, the old set opens unchanged and the staging folder is gone. If it is killed after the journal, opening yields exactly the new set, including removed companions. A forced placement failure restores every old file. A failing save reports a non-empty reason, and saving twice still gives the same bytes.